The project now keeps everything in the single `rq` namespace. File helpers, template parsing, editor logic and Qt kit utilities all share it, so names collide easily and a reader can't tell which layer a call belongs to. The code is being split into sub-namespaces for files, templates, editor and kit. The command-line code that finds a template and reads entry texts has to keep building and behaving exactly as before, with its cross-layer calls written against those areas.

In `rq::cli`, `findTemplate` and `readTemplateAndTexts` call several helpers unqualified: `gameTemplatePath`, `isFile`, `gamesFolder`, `readGameTemplate`, `readRange`, `readEntryTexts`, the `EntryTexts` type and the `kRomNotFound` constant. This works today only because those helpers sit directly in `rq`, and lookup from `rq::cli` reaches them. Now the editor header declares `EntryTexts` and `readEntryTexts` in `rq::editor` and takes `templates::GameTemplate`. Other files already write `files::escapeControls`, `templates::entryName` and `kit::appTitle`. So these unqualified names will stop resolving.

I'll qualify each call with its area: `files::` for the path, file and ROM-message helpers, `templates::` for `readGameTemplate`, and `editor::` for the entry-text reader and its result type. I prefer this to a using-directive, because it keeps the dependency visible at each call and avoids reintroducing the ambiguity the split removes. Behaviour must not change. The lookup order stays the same: a bare name is tried in the games folder first, then as a path. The up-front `readRange(*gameFile, 0, 1, 0)` check still yields an empty, failed `EntryTexts` when it fails. The messages stay word for word. I still need to check that `gameTemplatePath`, `gamesFolder`, `readRange` and `kRomNotFound` really move into `rq::files`. The existing CLI tests should pass unchanged; they should pin the not-found message text and the read-failure path.